The effect test files have drifted out of the project's formatting style. Examples include empty constructor bodies written as "{}", long return expressions and initializer rows that run past the column limit, braced case tables packed onto one line, and trailing comments that don't line up. Running the formatter over the tests produces churn, and real edits get mixed in with whitespace noise. I want the Lowband test, like its sibling effect tests, reformatted to match what the formatter emits, with no change in behaviour, so later diffs stay readable and a format check can pass.

In the Lowband test, the fixture's constructor is written as EffectTest("Lowband") {}. The formatter now wants a space inside empty braces, which gives { }. TempWorld returns a ternary on a single line that runs well past the column limit, and the formatter breaks it before the colon and aligns the colon under the question mark. The case tables in EachModeCopiesDownAndUpThroughTheSuite and FailuresStopTheCopiesAndComeBack have rows too long for one line. The formatter wants those rows laid out with each element on its own line, rather than partly packed as the kCopy, 2 row is now. Rows that already fit, such as the kBlocks one and the new_world failure case, stay as they are.

The other effect tests call for the same treatment. Shapecast, Hitchplay and Beamhaze have the same empty-brace constructors, long initializer lists, and trailing comments that no longer align, so this is one formatting pass across the tests rather than a fix to a single file. I could hand-tune a few lines. It is better to accept exactly what the formatter produces, because anything else would be reverted the next time someone runs it. I won't change the configuration to keep the old look either. The sibling files show the new style is already what the tool gives.

The one risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only: the same strings, the same service sequences, the same case order, and the same begin() + 3 slice in TempWorld. No test needs to be added, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.